The print text getters on CONFIG_SYSREC (signal label, annotation and measurement info) return std::wstring, but the rest of the code works with CString. The getters should return CString so callers can use the results directly. Stored truncation and index checking must stay as they are.

Today GetSigLabelText, GetAnnotationText and GetMeasInfoText build and return a std::wstring. An out-of-range index gives an empty value through `return {}`. I am changing only the return type to CString and keeping the same getter names and setters. With CString, `return {}` still gives an empty string, and the ValidIndex guards and the StoreText truncation stay as they are. The header needs win/CString.h, and it no longer needs <string>.

Callers have to change too. ConfigText::Write tests for emptiness, which becomes IsEmpty, and it passes the text to KeyValueText::Escape, which takes GetStdString. Other callers probably need the same review. In the limits test, the size() check on the measurement info text becomes GetLength() compared with 30. The test should still pin that text cut at 30 characters, the annotation cut at 79, and whole surrogate pairs kept in the 32-unit label field.